When I pick a sound for a question in the editor, I can only choose an existing WAV file. I should be able to record one on the spot, and the recording should get a predictable name built from the questionnaire and question number. The help and explanation sounds need a distinguishable name, so recordings never collide and are easy to find.

Right now this file only handles silence trimming. Neither here nor in the editor is there a way to derive a file name for a new recording. The editor's choisitMedia opens an Ouvrir picker for a field and a filter. I want the picker to offer recording when the filter is "*.WAV", and for that it needs a proposed name. I'm putting the naming in the core, next to rogne_silence, rather than inline in Editeur. That keeps it GUI-free and unit-testable.

The format is "S" plus the questionnaire number padded to two digits, then "_Q" plus the question number padded to three digits, then the field's suffix and ".WAV". The questionnaire number comes from the file name SERIE_nn.TXT. I match it case-insensitively, anchored at the end, with one to three digits. If the name doesn't match, I fall back to 0 rather than failing.

The editor maps sonAide to "_AIDE", sonExplication to "_EXPL", and any other field to no suffix. The tests should pin down three cases: the plain question name, a lowercase path with the help suffix, and a non-matching name giving S00.